Photos and clips whose stream carries no display matrix, but whose first picture carries its own orientation (a JPEG's EXIF orientation or an H.264 display orientation message), come out on their side with the stored size. They should come out upright, with the size matching ffmpeg's own turned picture.

The media code is about to also take the orientation from the first decoded picture when the stream has no display matrix, so the tests need a way to build such inputs. For H.264, ffmpeg's h264_metadata bitstream filter can insert the message. For JPEG I have no simple ffmpeg switch, so this test helper file needs a function that takes a plain JPEG and splices an EXIF APP1 segment in right after the start-of-image marker. I write the TIFF bytes by hand. They are a big-endian "MM" header pointing to offset 8, then one directory holding one entry: tag 0x0112, type 3, count 1, with the value in the first two of its four bytes. A zero next-directory offset ends it.

The segment length is the body size plus the two length bytes. The helper checks the FF D8 marker with EXPECT_EQ, so a wrong input shows up as a failure. It still goes on, though, because EXPECT does not stop the test. A test should pin down that each of the eight orientations matches ffmpeg's own turned output.